The batch prognosis work, which settles the doubt of many files before an output writes them, is declared in the catch-all general engine header. It should have its own home, so that users of it depend only on prognoses. Behaviour must stay unchanged.

Today ResetToDefaults installs an OnPrepareFiles hook that calls FAT.SearchFirstClusters and then, unless Stopped says otherwise, calls UpdatePrognoses for the same file numbers. This file includes e_uGeneral.h for that call. I am moving the declaration of UpdatePrognoses, including its notes on per-drive, disk-order reading and the Stopped behaviour, out of the general header into its own prognoses header. This file then includes that header in place of the general one. That is only correct if nothing else here comes from e_uGeneral.h. FoundFileDoubt and the other names still need a look before I drop that include. The test that pins down file outcomes keeps the general header and also gets the prognoses one.

OnPrepareFiles is meant as a general hook. Its description in the interface should therefore only promise the FAT32 first-cluster work. The prognoses belong to this default hook, so I am rewording the comment here to say that the prognoses behind the doubts are worked out before any file is written. The stop check has to stay, so that a stop raised during the cluster search skips the prognoses. Tests should show that doubts and written outcomes are unchanged, for example the padded JPEG cases staying prGood and written as their own files.